Several source files in the reverse-tunnel code and the server reflection service each define their own private integer constants for gRPC status codes, such as 3 for invalid argument, 5 for not found, and 14 for unavailable. These copies are easy to get wrong, can drift from the real gRPC codes, and make it hard to see at a glance which status a failure reports. Every status code these files produce should come from gRPC's own canonical status code definitions rather than from hand-written numbers. The codes returned on the wire must stay exactly the same.

In the reflection server, the request handler turns each failed lookup into an error response through `error(resp, code, message)`. Today the code is one of two file-local constants: `kNotFound = 5` when a file, symbol, containing type or extension can't be found, and `kInvalidArgument = 3` when no request is set. The tunnel server, tunnel server stream, reverse server and tunnel client each carry their own private copies of the same kind of constant: `kUnavailable`, `kResourceExhausted`, `kInternal`, `kUnknown` and others. So the same numeric meaning is written out in several places with no link to gRPC, and a typo in one of them would go unnoticed.

My plan is to include `grpcpp/support/status.h` and use `grpc::StatusCode` enumerators directly: `NOT_FOUND`, `INVALID_ARGUMENT`, `UNAVAILABLE`, `UNIMPLEMENTED`, `RESOURCE_EXHAUSTED`, `INTERNAL`, `UNKNOWN`. I could instead move the constants into one shared header. That would still be a hand-maintained copy of gRPC's table, though, and these files already depend on gRPC, so taking the enum from its source is simpler. Once nothing refers to the local constants, I delete them.

One thing needs checking first. `grpc::StatusCode` is an unscoped enum, so it converts implicitly to int. That matters for `error(...)` in the reflection server, for `common::Error::WithCode`, and for the `value_or(grpc::StatusCode::UNKNOWN)` call in `statusOf`. I still need to confirm the parameter types of `error` and `WithCode` in this project so nothing starts binding to a different overload. The enumerator values are the same numbers the constants held, so responses should not change. Some lines get longer with the qualified names, so I wrap the single-line `if` returns into braced blocks to keep the formatter happy. That adds no new branches.

This is the same cleanup in each of the five files. Each one gets the include, loses its constants, and uses the enum at every call site. A test should pin the numeric codes on the wire. A reflection request for an unknown file or symbol should return error code 5 with messages like "file not found: …" and "symbol not found: …". A request with nothing set should return 3 with "no request set". An unknown extension number should return 5. On the tunnel side, a malformed method name should give 3, an unknown method 12, and a call made while the server is shutting down 14.